Right-clicking a bus pin opens its context menu on the button press. Releasing that same button can then pick a menu item by accident, for example deleting the pin. The menu should open only when the right button is released, so the release cannot choose anything. This should match the menus on the process boxes and the help menu.

Today BUSPin::mouseDown shows the menu when the right button goes down and the design is not locked. The menu runs its own loop. The release of the same button then lands on whatever item sits under the cursor, and that item can be "delete bus pin". mouseUp only handles the left-button drop of a bus name. I'll move the menu into mouseUp. A right release calls a private showMenu, and the left release keeps the editor.dropBusName path for unlocked designs. mouseDown has nothing left to do, so I'll remove the override from the header. showMenu keeps the design-lock check and the SafePointer guard, since the chosen item may destroy this label.

I could keep mouseDown and just ignore the first release instead. That is fragile and inconsistent with the other menus, which now open on release. A test should check three things. A right press alone opens no menu. A right release opens it and does nothing on a locked design. A left release still drops the bus name.